The logic that pulls a quoted attribute value (such as id or src) out of an HTML tag lives privately inside the image container resolver file. Other parsing code cannot reuse it and would have to copy it. It should be available as a shared HTML helper next to the existing entity-unescaping utility, and the resolver's behaviour should stay the same.

Right now an anonymous-namespace helper, quotedValue, does a case-insensitive search of the tag for the attribute name, including its "=". It then returns the text between the next two double quotes, or an empty string if any step fails. RTImageContainerResolverInlineId::parseForLinkInResponseString uses it to compare each tag's id with the wanted value and to read the src, which then goes through stringByUnescapingHTML. Because the helper is file-local, it cannot be reused. I'll move it unchanged into the same module as stringByUnescapingHTML, declare it in that header with a comment on its contract, and delete the local copy.

The body stays exactly the same, so its limits remain too. It handles double quotes only, and a leading space in the name is what stops "id=" from matching inside another attribute name. I don't want to change behaviour during a move. A test should pin down case-insensitive matching, the empty result when the name or either quote is missing, and extraction of the src value.